The board front end of clip2c can already be given `--encoding`, but it does not show that option in its usage line or its help. Bank mode ignores it, so every clip in a bank comes out as 8-bit PCM whatever was asked for. For an IMA ADPCM clip, the one-line summary reports the byte count as the sample count, so the stated length in seconds is wrong. A bank clip that is too big also gets an array-limit message that takes no account of the encoding. I want ADPCM documented, honoured in banks, and described with true figures.

Today `clipFigures` takes `result.samples.size()` as the sample count and builds a line like "jump_wave, 4,800 samples, 0.600 s at 8000 Hz". It then works out the milliseconds from that count with `(count * 2000 + sampleRate) / (sampleRate * 2)`, which rounds to the nearest millisecond. For PCM8 this is right, because each byte holds one sample. For IMA ADPCM the vector holds packed 4-bit data in roughly half the bytes. The line then gives too few samples and about half the true length. The result probably carries the decoded count separately, as `adpcmSamples`, next to its `encoding`, and the summary needs to use that.

I split the two numbers apart. I keep `bytes` as the vector's size and take `count` from `adpcmSamples` only when the encoding is `ImaAdpcm`. An ADPCM clip then reads "jump_adpcm, 4,801 samples in 2,436 bytes, 0.600 s at 8000 Hz". The duration comes from the decoded count, which is what the listener hears. The PCM text must stay byte for byte the same: "samples" plus ", " and then the rest. So I only append the " in N bytes" clause for ADPCM and add the comma after it. Singular and plural are handled on their own for the sample count and the byte count. The early return for a 0 Hz rate still follows the comma, so "length unknown at 0 Hz" keeps its shape in both encodings.

The parser already accepts `--encoding` as a value-taking option; I only rewrap that condition. So `line.encoding` probably exists and feeds the single-clip path already. `reportBank`, though, fills a `BankRequest` with name, target, signedness, rate and options, and never sets `encoding`. I copy it across so a bank honours the flag the same way a single clip does. When a bank clip is refused as over the array limit, `arrayLimitText` gets only the byte count and rate. With ADPCM those bytes stand for about twice as many samples, so the seconds it speaks of would be wrong. I pass `clip.result.encoding` as well. That signature and its text still need a look where the function is defined. I also need to check any other callers outside this file.

The usage string gains `[--encoding pcm8|ima-adpcm]`. I wrap it so the line stays readable, and keep the rest of the options in their present order. The help text describes both encodings: pcm8 is the default with `NAME_wave`, and ima-adpcm names `NAME_adpcm` with its rate, sample-count and block-bytes companions. It also names the decoder entry points the header provides, `clip2c_adpcm_start()` and `clip2c_adpcm_next()`, because users must call them by name. `--name` now says the array is `NAME_wave` or `NAME_adpcm`. `--signed` gets a note that it has no effect with ima-adpcm, since the decoder gives signed 16-bit samples anyway. That saves people from wondering why the flag seems ignored.

I considered leaving `count` as the byte size and adding a separate ADPCM function. Keeping one function with a single branch avoids two copies of the rounding and rate-zero handling. It also keeps both encodings formatted by the same code, so they cannot drift apart.

Tests should fix several outputs. The PCM summary stays exactly "…, 4,800 samples, 0.600 s at 8000 Hz". The ADPCM summary reports decoded samples, bytes, and seconds based on the decoded count. The "1 sample" and "1 byte" singulars are correct, and the 0 Hz case works for ADPCM. A bank run with `--encoding ima-adpcm` must produce ADPCM clips, and an oversized ADPCM bank clip must give an encoding-aware refusal. Finally, the usage and help text must mention the new option.